Every update of the caption feed throws away all row widgets and builds new ones, even for rows whose text has not changed. Each update therefore lays out and repaints the whole slab, and a selection the user is making in an older caption disappears when a new chunk arrives. Each text line also re-cuts its text to the line limit for every paint, hit test, selection query and height query. Rows that did not change should keep their widget and stay as they are. Only what actually changed should lay out and paint again.

In CaptionTextLine, every path that needs the text as drawn calls fitted(width()) again. That includes shownText, lineRects, paintEvent, cursorAt, selectedText, the double-click handler and lineCountForWidth. Each caller then builds its own QTextLayout on top of that. Because the slab view deletes and recreates every CaptionRowView in show(), each new line starts cold. Height queries, the paint and any mouse interaction each do the elision again. The widget has no way to take a new Line in place, since the only entry point is the constructor.

I want two things. First, a line should accept a new Line and font without being recreated. Second, the fitted text and its line count should be remembered. I plan to keep only the result for the last width asked for, not a map keyed by width. Nearly every caller asks at width(), so a single slot covers them. It stays correct as long as I clear it whenever the inputs that feed fitted() or layOut() change. Those inputs are the text, the font, the cap and the trailing exclusion. setLineCap and setTrailingExclusion already return early when nothing changes, so the reset belongs after those checks. The cache lives in a mutable member because fit() is called from const methods such as shownText and lineRects.

lineCountForWidth(width, cap) needs care. The cached entry is only valid for the widget's own cap. When cap equals m_cap I answer from the cache, clamped to one and to limit(cap) exactly as now. For any other cap I keep the existing uncached layout. This relies on fitted(width) meaning the same as fitted(width, limit(m_cap)), which probably holds but needs a look before I lean on it.

In setLine, I return early when both the line and the font compare equal. Otherwise I read heightForWidth(width()) before touching anything, while the old cache is still valid. Then I store the new values and clear the cache. I call updateGeometry only if the height at the current width changes, and always call update. The selection is a pair of indices into the text, so I clear the anchor and cursor only when the text itself changes. A change of colour or opacity keeps the selection, and I refresh the accessible name in the same branch. The tooltip already recomputes in paintEvent, so it follows on its own.

The callers need matching changes. CaptionRowView needs setRow and setPending, which update the existing lines in place. The row view rebuilds its lines only when the translation or source line appears or disappears, and it repaints the bar strip only when the bar state flips. CaptionSlabView::show should reuse row views by chunk id, and likewise the pending block and the empty-state line. Widgets that drop out still go through deleteLater, because one of them may be handling the event that led to show(). CaptionIdleView should also stop repainting when its look is unchanged. It must still refresh its accessible label, since that follows the UI language.

Tests should check several things. Calling setLine with an identical line and font triggers neither a geometry update nor a repaint. Changing the text clears the selection, and changing only the colour keeps it. After setLineCap or setTrailingExclusion, shownText and lineCountForWidth reflect the new limit rather than a stale cache. Across two show() calls, an unchanged row keeps the same widget pointer while a removed row's widget is deleted.